When the LCD is dark, the key pressed to wake it is still passed on as a normal key. That press, and the key event after it, can trigger a camera action or reach a dialog. Waking the screen should do only that, so the user can light the display without side effects. Other keys must still reach dialogs as they do now.

Right now EKeyboardFilter is installed on the application and sees every key event once, before any widget. Its filter() always returns false, so it never consumes anything. It wakes a dark LCD, but the waking press still goes on to the letter-key handling and to whatever widget has focus. Pressing S just to see the screen can take a snapshot, and pressing P can start the power-off hold. The fix is to have filter() return true for the key that wakes a dark LCD, meaning its press and the key event after it, which is probably the release. Everything else still returns false.

I'm limiting it to that one wake key, not the whole dark period, so dialogs keep getting the same keys otherwise. A screen the idle timer dimmed or darkened is a separate case. The idle watcher runs before this filter and already keeps that key from it, so the filter only needs to handle an LCD it darkened itself, as with P. The header comments need updating for the new return value, and the caller probably needs to honour it and stop the event. A test should check that the wake press and the event after it are swallowed and cause no action, and that the next key press is handled normally.